When the CLI reads a measurement file, it loads the whole file into memory regardless of size. A file too big for the available memory should be refused up front with a clear warning that states its size and the limit. The current behaviour can exhaust memory or crash.

Right now ReadRun calls ReadFileBytes on the path unconditionally, then passes a copy of the bytes into out.run.Load. A huge measurement file gets slurped whole and then copied again, which doubles the peak memory. I want to ask the platform layer for the limit via qt::MaxMeasurementFileBytes, the same source the open command now uses for services.maxFileBytes. Then I stat the file with the shared FileLargerThan helper before reading anything. If it is over the limit, I print FileTooLargeMessage as a warning and return with out.opened still false. I don't read first and then check the length, because that would defeat the point.

For the edge cases: a limit of 0 means no limit, and a file_size error falls through to the normal read. A missing file therefore still gets kOpenFailed. Moving *bytes into Load avoids the second copy. Tests should pin down that every example still reads without a warning, and that no command writes anything.